When the newsletter window cannot create a page surface, it currently shows nothing and returns false. Sending the news page to the user's browser in that case is left to each caller. The news page should still reach the user: it should open outside, in their browser, as part of showing the newsletter. Then no caller can forget this step, and tests can check it.

Right now ShowNewsletter builds the Tfrmupdate, applies the plan and asks makeView for a surface. If the answer is null, it returns false and does nothing else. The production caller catches that false and calls FServices.OpenNewsPageOutside(plan.Link). The newsletter's own contract therefore stops at "nothing shown", and the fallback lives outside the unit where its tests can't reach it. I'll give TNewsletterEnv an OpenOutside callback, alongside NewWindow and SetIEEmulation. When no view is made, ShowNewsletter calls it with frmupdate.Link if it is set, then still returns false. The caller just wires the callback to OpenNewsPageOutside and no longer checks the return value. I'll update the header comment to match.

An empty OpenOutside should be harmless, which keeps older test setups working. I pass the form's Link, as ApplyPlan set it, rather than plan.Link. The test should pass a real TOnlineServices through OpenOutside and feed it two links: an https link with a query string and a file: link. Both calls should return false and ask the factory. No dialog and no emulation write should happen. The online log should show only the https link, opened owned by the main window, which suggests that OpenNewsPageOutside, or something behind it, drops the non-web link.